The tree-settings test for tariff zones also checks that an expanded branch never re-reads the database. That is a caching detail rather than behaviour users rely on, and checking it means deleting and reinserting rows mid-test. The test should cover only where new ranges and bands land. The range dialog's delete-mode check should sit with the matching band check.

Right now `zoneBranchesLoadOnceAndNewItemsGoWhereTheirMenuSays` does two jobs. After confirming the ranges under the local zone, it deletes the `typ_dne = 2` rows from `dba.perioda_impulsu` and expands `tv_1` on the 2010 range again. It asserts that `rowCount` is still 3, then reinserts the row so the rest of the test sees the original data. Only after that does it check that a range from a zone's menu goes under the zone and one from a range's menu goes beside it. The load-once assertion pins how the model caches, not what the user sees. The test would probably break if branches ever refreshed on expand, and a failure before the reinsert would leave the table changed. I will drop that block and rename the test to `newItemsGoWhereTheirMenuSays` so the name says what is really checked. The `texty` size check on the 2010 range stays.

In the dialog tests, `rangeDeleteModeKeepsTheDates` repeats the shape of the "Smazat" check in `bandNeedsADayTypeAndAPeriod`. I will fold it in there with the same assertion, that `rezim = 3` with `cb_1` leaves `datum_od` and `datum_do` unchanged, and update the comment to say this covers the band or the range.